The grid's print preview has two gaps that tests should close. In facing-pages mode, scrolling with the scroll bar should make the left page of whichever pair fills most of the view the current page. The page number shown should match it, and both pages of that pair should be in sight. This must hold even after the next-page command has just moved to another pair. Separately, the preview should open inside the screen and show its whole tool bar where the screen allows, however small the screen and whatever icon size the tool bar uses.

The preview already has tests for facing pages driven by its own commands, such as the last pair and its number, and for zooming that keeps the page in sight. Nothing checks the case where a person drags the scroll bar through facing pages. The rule there is not obvious. The current page should be the left page of the pair that takes most of the view, not whichever page's top happens to be nearest the top edge. It also must never be a right page. Probably the view works out the current page from the scroll position, and I want that rule fixed by a test rather than left to chance.

I set up a preview of a 1000-row table with more than 12 pages, at 900 by 700, with facing pages and fit width. I measure a pair's height as the distance from the top of page 1 to the top of page 3, and assert it is more than half the viewport. Without that, "the pair taking most of the view" would not pick out a single pair. Then I walk a table of steps. Each step puts a pair's top a fraction of the view's height below the view's top by moving the bar's value by the page rect's offset.

The steps cover the edge cases. Pair 2 at 0.7 leaves pair 1 dominant, so the current page is 1. Pair 3 at 0.1 gives 5. Pair 4 at 0.7 falls back to 5. Pair 2 at −0.2, partly above the view, still dominates and gives 3. There is a jump forward to pair 6 and a return to the top at pair 1. Before the walk I trigger actionNextPage and check the number reads 3. This makes sure that moving the bar overrides the earlier command instead of staying stuck on page 3. At every step I check three things: CurrentPage, the page-number text, and that both the current page and the one after it intersect the viewport rect.

The second need is opening within the screen. With large tool bar icons, the preview can probably come up wider than a small screen, or clip its tool bar. I make this a parameterized test over icon sizes 0, which means the style's own size, and 32, 48 and 96. Each case opens a 300-row preview and expects it to fit the screen with its whole tool bar. The icon-size override and the check belong in a shared test helper rather than in this file. The chart preview probably needs the same guarantee, and one helper keeps the two from drifting apart. The helper's icon setting should be scoped, so the size is restored when the test ends.

These are tests only. If the scrolled-facing-pages rule or the opening size fails, the preview's view or its sizing code still needs a look. The file just needs to include the new helper header, and the parameter names should read clearly as StylesOwn or IconsN.